The object viewer only swaps in the scene content's scene manager service by hand, so the curl noise the scene content provides is not available when it runs. The viewer should start with all of the scene content's services registered, not just the node-making one.

Today main calls zeRegisterRenderFactories and then patches the service factory table itself. It takes the table from zeGetServiceFactories, points createSceneManager at zeCreateSceneManagerServiceScene and registers it again. That one override is the only scene content wired in, so the curl noise, which comes from a separate scene-side service, never gets registered. I could add a second manual override in the same place. But then every program that runs scene content would have to repeat the same list of overrides and keep it in step as services are added.

Instead I'll call a single zeRegisterSceneFactories, declared in scene/CZeResourceManagerScene.h, that registers the whole set. It should probably still install the render factories underneath. I need to check that, since I'm dropping the direct zeRegisterRenderFactories call and the render/ZeRenderFactories.h include. The call stays after zeInstallEngineCore and before zeInstallMusic, as now. Tests get a virtual registerFactories in the fixture, so a scene-content test can register the full set. Such a test should pin down that the scene manager service creates morph and particle nodes and that the curl noise is present.